Watermark texts are stamped literally today, so a placeholder such as {filename}, {width} or {height} in the visible or hidden text comes out as written. We want each photo's texts to name that photo's own facts. This should hold everywhere it is marked: the batch run, the batch dialog's preview and save, the single-file mark command, and the main view. An unknown placeholder should stay as it is.

In the batch path, ProcessBatchFile loads the source with LoadBatchSource and then hands the shared TBatchRun straight to StampBatchMarks and WriteBatchResult. Every file therefore gets the identical settings text, and nothing looks at the photo it is stamping. Placeholders can only be filled in after loading, once the image and its params (which hold the EXIF block) exist. So I derive a per-photo run in a small RunForPhoto. It copies the run and replaces Settings with SettingsForPhoto(run.Settings, PhotoFactsOf(source, image, params)). I use that copy for both stamping and writing. Mutating the shared run would leak one photo's values into the next. The marking record should keep the digest of the settings as written, and the dialog already sets the record with SetMarkingRecord before resolving, so that order matters there.

The batch dialog's preview and save, CmdMark, and the main form's StampView need the same resolution. For the hidden-text rows, StampView must read the resolved settings rather than WatermarkSettings. A CLI test should convert two differently sized sources to PNG and check that each file's hidden text reads its own name and size, with {unknown} left as is.